The chained conditional expressions in Hero::UpdateParty are not laid out the way the project's formatter lays them out: the first arm of each chain does not line up with the following arms. The wanted outcome is that this file matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace-only noise.

Hero::UpdateParty has two nested ternary chains. One picks the extra graphic byte from the party-opacity entry. The other picks the step direction from the formation direction or from the trail. In each chain the later conditions sit under the first one, but the "?" of the first arm is not in the same column as the "?" of the arms below it. The formatter aligns those operands, so the file is out of step with it. Other files across the project are being reformatted the same way, with re-wrapped signatures, trailing-comment spacing and an enum split onto several lines, so this is part of one formatting sweep.

I only pad the first condition with spaces so its "?" lines up with the others. I don't restructure the expressions into if/else, because that would change more than layout and would not match what the formatter produces. Behaviour stays identical: same comparisons, same values, same order. No new test is needed. Rebuilding, and checking that the formatter now reports this file clean, is enough.